Window notifications are passed around as bare integers with two unused pointer-sized parameters. Tests and some tools hard-code magic numbers such as 1225 and 1249, which is error-prone and hides intent. Notifications should be a typed, named set, so callers cannot pass arbitrary numbers and the meaning shows at each use.

Today TCustomMainForm::Broadcast takes an int message plus wparam and lparam. It calls its own HandleMessage, then HandleMessage on every other live TDibForm, then NotifyTools. Most code uses kMsg constants. TInternalDraw::Notify compares against a literal 1249, and the option-form tests call HandleMessage(1225, 0, 0) and HandleMessage(1249, 0, 0). The extra parameters are probably left over from a message-passing design: the handlers visible here ignore them or just forward them. The int type lets any number through unchecked. I'll make the notice a scoped enum. I won't just swap the literals for kMsg constants, because that still leaves an untyped int.

Every override has to change to the single-argument signature: TDibForm, TCustomMainForm, TMainForm, TOptionForm. So do Announce, the client signal lambdas, NotifyTools and TInternalDraw::Notify. Other tools' Notify overrides probably need the same change and still need a look. The tests should confirm that ToolChanged still switches the visible panels and that PaletteChanged resets a non-zero TransRate to 0 with the slider back at 100.